Some datasets are driven by statements whose result rows are embedded in the statement itself rather than produced by the database. Today Dataset::fetch always sends the translated statement to QSqlQuery, so these datasets cannot be fetched through the normal path. They should be fetched like any other dataset: same field names, same rows, same error reporting under the dataset's name, and the same lazy-field bookkeeping.

Right now fetch builds the light text if there are lazy fields, computes the bound values, translates the text, and runs it through BoundStatement::exec on a forward-only QSqlQuery. Then it reads the record names and collects rows. At the end it stores m_fieldNames and m_rows and resets every LazyField. It recomputes each lazy field's column and marks its loaded flags as 1 when no light text was used and 0 otherwise. There is no other way to get rows in.

I want to try an embedded-rows reader first, with the same database, dialect, translated text and bound values. If it returns nothing, I fall back to the existing query path unchanged. If it returns a result carrying a valid error, I throw statementError exactly as a failed exec would. Otherwise I take its names and rows. I translate the statement once up front so both paths use the same text. The tail that stores names and rows and resets lazy fields moves into a private setFetched(names, rows, lazyLeftOut), declared in the header. That way both branches share it instead of duplicating the lazy loop. lazyLeftOut is just !light.isEmpty(), so loaded is 0 when lazy columns were stripped and 1 otherwise, as before.

One edge to watch is lazy fields whose names are missing from the embedded result. fieldIndex then decides the column, just as with a database result. Tests should check three things. First, an embedded statement yields the expected names and rows without touching the query path. Second, an embedded error surfaces as a statementError tagged with the dataset name. Third, lazy-loaded flags match the light and non-light cases for both paths.